Every UUID we generate currently costs a full getrandom() system call, and bulk generation makes one call per UUID. Linux kernels that export getrandom in the vDSO can serve the same fresh kernel randomness without entering the kernel. Where that is available, we want to use it. Every request must still get bytes of its own, with no pooling or buffering between UUIDs. Other platforms keep the plain system call. Error reporting, the panic message on failure, and the zero-length behaviour should stay as they are.

Today os_entropy_fill loops over getrandom with flags 0. It advances a raw position/remaining pair and returns kEntropyUnexpected if the kernel ever reports more bytes than were asked for. fill_entropy wraps it and panics with "could not retrieve random bytes for uuid: " plus entropy_error_text. That loop is correct but always pays a syscall. The vDSO path also needs a per-thread opaque state, and looking that state up per fill would waste much of the gain in a bulk run. So I keep the syscall loop as syscall_entropy_fill. It serves as the fallback, and the vDSO fill also calls it when the vDSO returns -EAGAIN. I move the bounds check into a shared FillCursor so both loops reject an overlong read the same way.

I add EntropyRun, which holds a ThreadStateLease for the length of a run. Its fill uses vdso_fill when the lease yields a function, and the syscall otherwise. fill_or_panic keeps the existing panic text. os_entropy_fill and fill_entropy become one-shot runs. Both return early for zero length. The header promises that a request for 0 bytes asks the kernel nothing, and that must now also cover acquiring a thread state. Bulk callers can hold one run across many UUIDs. I'd rather do this than cache the state in a thread_local looked up on every call, because the lease makes the lifetime explicit and lets states go back to a pool when threads end. The header comment and the EntropyRun declaration change to match.

Tests should pin down a few things. Zero-length requests make no kernel call and take no state. Overlong or zero returns map to kEntropyUnexpected. The fallback works where the vDSO is absent. States are reused across threads that come and go, and across fork().